The player only shows pictures exactly as decoded, so users cannot run libavfilter filters on them. Phone videos stored sideways play sideways, interlaced material plays combed, and HDR plays washed out. We want a filter description set on the player before Open (`SetSourceFilters`). It should run on every decoded picture before the hook and the display. A description that cannot be built should make the file fail to open with a clear error, not play wrongly. The reported frame size, the snapshot size and the window size should follow what the filters produce, not the coded size.

Today `configureGraph` builds a fixed graph from the first decoded frame: a `buffer` source linked straight to a `buffersink` that only takes YUV 4:2:0. It returns a bool, and the caller cannot say why it failed. The video thread pushes each frame, drains the sink, and stamps every output picture with the stream's time base and the pushed frame's `pkt_pos`. This is only right because one frame in gives one frame out at once. The open path and `CurrentFrame` take their size from `VideoCodedWidth`/`VideoCodedHeight`, which read the codec parameters, so a filter that transposes or scales would be reported wrongly.

The plan is to parse the user's description between source and sink with `avfilter_graph_parse_ptr`, using "in"/"out" labels on the two ends. I keep the direct `avfilter_link` when the description is empty, so unfiltered playback builds the same graph as now. `configureGraph` should take a small input record (size, format, time base, pixel aspect) rather than a frame. That way it can also be built at open time from the container's parameters, and it returns the library's error code so the message can carry it. At open I build the graph once from `codecpar`. If that fails, the open fails with a message naming the file and the description. If the stream has a known size, I read the sink's width and height as the picture size. When the size is unknown I feed a placeholder size just to validate the description, and keep the coded size as the fallback. Then I drop that graph; the video thread builds its own from the first real picture. The size accessors are renamed to `PictureWidth`/`PictureHeight` to say what they now mean, and their callers follow.

Filters change timing and can hold frames. yadif waits for the next frame, and rate filters can change the time base. So output pts must use the sink's time base (`av_buffersink_get_time_base`), not the stream's. The position should come from the output frame's own `pkt_pos` when it has one, falling back to the pushed one. I'll pull the drain loop out into a helper so the normal path and the end path share it.

Held frames need two more pieces of handling. At the decoder's end, pictures still inside the filters would be lost. So when the decoder reports EOF and a filtered graph has not been flushed, `decodeVideo` returns a distinct "drained" value. The thread then sends a null frame to the source and pulls the remainder. Once flushed, a source cannot take more frames, so a flag marks the graph as spent and a later picture forces a rebuild. The same flush happens before a rebuild caused by a size or format change. On a seek, held pictures come from before the seek, so `handleVideoFlush` drops the graph when filters are set.

The pixel aspect also needs care. The source should get the container's guess (`av_guess_sample_aspect_ratio`), because players honour the container over the codec. `SetVideoMode` should size the window by width times pixel aspect, since an anamorphic picture would otherwise open squeezed.

Tests should pin down several things. A transpose description on a landscape file should report swapped dimensions at open and in the snapshot size. A malformed description should make Open fail with an error text naming it. With a frame-holding filter such as yadif, the last picture should still be shown at end of file. After a seek with filters, no picture from before the seek should appear. Pictures should carry correct timestamps when a filter changes the time base. Playback with no description should behave as before.